When a client answers CMD_PASSWORD, it can receive camera-selection chatter for camera 0 before its password result, even when camera 0 is not offered. A client that keeps guessing wrong, or connects and never authenticates, is also never let go. Each password attempt should get only its result, and such connections should end.

Today selectCamera takes a bool, explicitSelection, which splits the world in two: an explicit CMD_SELECT_CAMERA, and everything else. The password paths pick camera 0 on the client's behalf, and the bool cannot tell CMD_ASK_PASSWORD apart from CMD_PASSWORD. When camera 0 isn't offered, that implied choice can produce a message that arrives ahead of MSG_PASSWORD_RESULT. I am replacing the bool with a three-way Selection enum. Explicit answers as before. Implied, used for CMD_ASK_PASSWORD, reports only "unavailable". Silent, used for CMD_PASSWORD, reports nothing. A second bool would allow meaningless combinations, so an enum is cleaner. Every existing caller of selectCamera needs checking to confirm it passes the right value.

I am also adding dropIdleStrangers next to watchStation. It probably closes connections that never authenticate or that keep failing the password. The tests should pin this down. With only camera 1 offered, five wrong passwords each come back as MSG_PASSWORD_RESULT with value 0, and then the connection closes. Separately, a new picture format from the station should close the viewers that are currently streaming.